The settings code reads and writes its data files through one catch-all text-file module. That module mixes code page 932 conversion with low-level file handling, and it reports results as a record that callers must unpack by checking a flag and then pulling out a message. The aim is to split that module into a character-encoding part and a file part. Settings code should then depend only on the pieces it uses and receive file failures as one value it can test and pass on whole. Loading and saving settings must behave exactly as before.

Today the settings data-file code includes the text-file header for three unrelated jobs. It calls `textfile::toCp932` and `textfile::fromCp932` to decide how a string is stored and to read the save path back. It calls `textfile::fileKind` to skip anything that is not a regular file. It calls `textfile::readFileStart` and `textfile::replaceFile` for the bounded read and the whole-file replace. Every read and write call returns an `Outcome`, so the code checks `.ok` and copies `.error`, a `QString`, into the `StoreResult` when a write fails.

The text-file module is being split in two. Conversion goes to an `encoding` namespace and file handling to a `files` namespace. File operations now return a `Fault` from `files/failure.h`, and it behaves as true when something went wrong. The old `refused`, `systemFailure` and `failedWith` helpers and the `Refusal` enum are gone. That means every caller has to follow, and this file is one of them. The rename is mechanical: I include `encoding/encoding.h` and `files/files.h` in place of `textfile/textfile.h`, and each conversion and file call moves to the namespace that now owns it.

The part that needs care is the inverted sense of the result. The old test was "return when not `.ok`". With `Fault` the same test becomes "return when the read gives a fault", so in `applyDataFile` the negation disappears. In `readSavePath`, `read` means success, so it becomes the negation of the fault. Getting either of these backwards would make the program ignore good files or read bad ones. I could keep a small adapter that still yields a bool `ok`, but that would hide the new type behind the old shape. Using the fault directly is what the file module now expects.

In `writeSettings` the write lambda keeps its rule that only the first failure is recorded. It now stores the fault itself rather than a message string. That probably requires the `StoreResult` error field to hold a `Fault`, and I need to check that in its header and in whatever code shows the message to the user. The other settings file also drops its try/catch wrappers around loading and storing, on the grounds that every read is bounded and damaged fields are skipped. That is consistent with this code, but I should still confirm that nothing reached from here can throw.

Tests should pin down the behaviour around the inverted checks. A missing data file and a directory in its place must both leave `opened` false. A readable data2.dat must return its path with `unreadable` left false, while an unreadable one must set it to true and return an empty path. A failed write must report the first failing path along with its fault. Encoding must also round-trip: text that code page 932 holds exactly is stored as CP932, and anything else is stored as UTF-8 behind the mark.